Ending a date run with "clear list" turned on removes the rows the run changed. When half a million scattered rows go, that removal happens inside a single timer tick, and on a busy machine it takes far longer than a tick may last, so the window freezes. Only freeing the removed items is spread over ticks today. The slow part, working out which rows stay, should also be spread over as many ticks as it needs. Only swapping in the rows the list shows should have to happen in one tick. A shutdown in the middle must leave nothing half-done.

Right now `finishDateRun` waits for a tick where `mayTakeWhole()` holds. It then calls `mView.removeSelectedRows()`, which returns the removed `FileItem`s as a vector kept in `mReleasing`. Those are freed a step at a time by erasing from the vector's end, and a `shrink_to_fit` comes at the end. So only the freeing is spread out. The removal itself runs whole in one tick. For scattered ranges in a long list it compacts the whole list, and that pass over every row is the cost that overruns the tick.

I'll split the view's removal into stages. `beginRemovingSelectedRows` records the current selection and reports how many rows must be looked at. It reports 0 when the ranges are cheap enough to remove one by one, which is why the model's cost test becomes a shared `compacts` helper. `prepareRowRemoval(most)` looks at up to `most` rows per step. `removeSelectedRows` does the exchange at once and returns how many old rows remain. `freeRemovedRows(most)` frees them in steps. The view now owns the old rows, so `mReleasing` becomes a plain count and `shrink_to_fit` goes.

The controller drives the preparing with `takeStep` under a new `StepKind::PrepareRemoval`, so the step size is timed separately from freeing. The state has to survive across ticks, so I add `mRemovalBegun` and `mToPrepare`, and `shutdown` resets them along with `mReleasing`. If begin reports nothing to prepare, the exchange happens in that same tick. That tick already passed `mayTakeWhole()`, so the `wholeNow` flag skips a second check. Otherwise, after the preparing, a tick must again pass `mayTakeWhole()` before the exchange. If a step reports 0 rows handled, I treat the work as done, so a view that stops early can't spin the loop forever. The contract for the view says the rows must not change between begin and finish except through this removal. The real views and the test wrappers all need the four methods.

Tests should use the fake view, whose begin reports every row and whose prepare counts down. They should pin down several things. The preparing spans several ticks when steps are small. "remove" is logged exactly once, after the preparing ends. The freeing then drains the view's removed items before the idle look. A shutdown during preparing or freeing leaves the next run starting clean.